The ASCII helpers still sit in the flat top-level namespace `kelp_ascii`, while the code around them is being moved under a single `kelp` namespace. The date-parsing code should use the nested form so that every caller uses one consistent naming scheme.

The date parser pulls `IsDigit` and `IsSpace` in with using-declarations from `kelp_ascii`. Its `AsciiLower` helper also calls `kelp_ascii::ToLower` directly. The ASCII helpers are moving to `kelp::ascii`, and the attribute scanner's namespace is moving the same way to `kelp::attr_scan`. Once that happens, the old spelling here no longer names anything. This file sits outside any `kelp` namespace, so I have to write the fully qualified `kelp::ascii::`. Some other files use a bare `ascii::`, which probably works because those files are already inside `kelp`. A transitional alias for `kelp_ascii` would let the old spelling keep compiling, but it would leave two names for one thing, so I'm dropping the old spelling.

Behavior does not change. The same functions are called with the same casts, and `AdjustYear` and `IsTimeSeparator` are not touched. The real check is that the build succeeds, plus a search for any leftover `kelp_ascii` in the rest of the project. The existing date-parsing tests should pass unchanged.